Drawing text on the raster canvas recomputes the cosine and sine of the font escapement on every TextOut call. A picture usually draws many short texts, all at one escapement and most often at none. That makes this trigonometry a repeated cost on a hot drawing path. The baseline direction should be worked out only when the escapement actually changes, and the drawn output must stay exactly as it is.

TRasterCanvas::TextOut normalises FontEscapement() into the range 0 to 3599 tenths of a degree. It then converts that to radians and takes std::cos and std::sin on every call, before walking the CP932 characters along the turned baseline. Most texts in a picture share one escapement, so the angle barely changes from call to call. It does not need recomputing each time. I will keep the last direction on the canvas as a small member, a TBaseline holding the escapement with alongX and alongY. BaselineAt(escapement) recomputes only when the escapement differs from the stored one and returns a reference. The default of escapement 0 with alongX 1 and alongY 0 matches cos 0 and sin 0 exactly, so unturned text drawn before any turned text never calls a trigonometric function at all. A map keyed by escapement would be more machinery than one-entry memoisation needs. Text is drawn one call at a time at a single escapement, and nothing else consults the cache.

The header needs the struct, the declaration and the baseline_ member. The result must match the old inline computation bit for bit, which holds because the formula is the same. A test should draw text at 0, at a turned escapement such as 900, and at a negative one that normalises, in alternating order. It should check that the glyph positions equal those from a fresh computation, so stale cache reuse would be caught.